Retention can delete recordings in any folder, and there is no way to protect one. Users want to mark a folder in the folder tree as kept, so that it and every folder below it are never touched by retention. The mark has to survive a restart and a crash.

Today TFolderTree keeps only two things per node: the folder id under kFolderIdRole and the image under kImageRole. Records() returns level, name, folder id and expanded state, and Build rebuilds the tree from those. Nothing records a wish to protect a folder. I plan to store the mark as a per-node role, kKeepRole, right after the existing ones. The tree header gets static Kept and SetKept and a KeptFolderIds query. Kept walks up the parents, so a mark on one folder covers its whole subtree. I keep the mark only where it was set and do not copy it onto the children. That way, releasing it in one place clears the whole subtree, and a folder that gets moved picks up or drops the protection of its new parent.

Beyond the header, Records and Build have to carry the flag. The tree file needs a "Keep" section that is written only while some node is kept, so files without kept folders come out as before. The controller needs a checkable popup action. It should be disabled when an ancestor holds the mark, and it should save straight away because losing the mark could lose data. Tests should pin down a few things. KeptFolderIds covers the whole subtree. A child shows as checked but disabled. The file holds the flag only on the marked node and survives a restart. Clearing the mark empties the list.